When browsing an ext2/3/4 volume, symbolic links, character and block devices, FIFOs and sockets are silently missing from the listing. Only folders and regular files appear, so the user gets a wrong picture of what a directory held and cannot see where a link pointed. These entries should be listed with their kind, and a symlink should show its target next to its permissions. They still have no content worth recovering, so saving must skip them and the file count must leave them out. Inodes of no recognisable kind may stay hidden.

Today the child enumeration in the ext entry view keeps a child only if it has a name and its mode type bits are directory or regular. The comment says this is because links, devices, sockets and pipes carry no content. That mixes up two concerns: whether to show an entry and whether to save it. The fix is to show these entries and move the save decision elsewhere. The generic view interface now offers entryType, which returns "symlink", "char device" and so on, and the save walk and countFiles already consult it.

I will add a small table that maps the new mode constants (kModeSymlink, kModeCharDevice, kModeBlockDevice, kModeFifo, kModeSocket) to their names. One helper returns the name or null. A kindOf classifier returns Folder, File, Special or Unknown. The filter then becomes "named and not Unknown". Inodes whose type bits match nothing stay hidden, which keeps the old behaviour for damaged inodes. I prefer one table that drives both the filter and entryType over a second chain of hasType checks, so the two cannot drift apart. entryType returns an empty string for folders, files, unknown kinds and missing entries, which is what the interface contract asks for.

For the details, a symlink's attributes become the permissions followed by " -> " and the text from the reader's new linkTarget. If the target cannot be read it is empty, so the line ends in a bare arrow. That seems acceptable, but I should look at how it prints. scanExtVolume still computes the fallback volume size from the source's byte size minus its origin offset. I will switch it to volumeByteSize, which the source probably provides with the same meaning. That still needs a check. The directory-block walk now fills the mode from the entry's file-type byte when the inode table gave nothing, so special entries should survive even when inode reads fail.

Tests should check the following. A volume containing a fast symlink, a slow symlink, a FIFO and a device lists all of them with the right type strings. The symlink attributes end in the correct target. Folders and regular files report an empty type. An inode with no recognised type bits is still left out. countFiles and a save run ignore the special entries, so nothing gets written for them.